The rules maker has no way to open an exported package again, so fixing a rule means retyping every field. Closing the window also throws away unexported typing without warning. Authors should be able to reopen a package and be asked before losing changes.

Today MakerWindow can only turn its boxes into a RuleFields through Fields() and hand that to export. There is no reverse path that puts a package's fields back into the boxes. Nothing records whether the author has typed anything, so a close simply destroys the window. I am adding a public OpenPackageFile(path). It reads the package and asks, through the key prompt, for the ID its locks need. It tells the author when the file cannot be read or opened. Otherwise it fills the boxes through a new ShowFields. Picking the file goes in a separate ChoosePackage that shows the file dialog. That keeps OpenPackageFile callable from a test without driving a common dialog.

For the warning I track a changed_ flag, set on box edits. Because ShowFields writes the boxes itself and would fire the same edit notifications, a showing_ flag suppresses them while the program fills the boxes. That way a fresh opening counts as unchanged. MayDropChanges(question) returns true when changed_ is clear, and otherwise asks. WM_CLOSE and opening a package both go through it. ExportPackage needs to report whether it wrote the package, so that changed_ clears only on a real export.

Tests should pin three things. First, a locked package reopened with the right ID restores every box. Second, closing right afterwards asks nothing. Third, closing after an edit asks, and answering No keeps the window and its text.